The headless wizard driver, tvx-drive, has to run on Windows, where its USB mode must notice terminals that detach and re-attach just as the dialog does. Today only the wizard's dialog window registers for USB device-interface arrivals and removals and turns the system's records into the platform's device events. The driver has no dialog, so on Windows it would find restarting terminals by the return timer alone. A window with no dialog should be able to receive the same events, decoded the same way. Those events must reach registered recipients in UTF-8, exactly as the dialog delivers them now.

Right now `Win32DialogWindow` does all of this itself. `ReceiveDeviceChanges` fills a `DEV_BROADCAST_DEVICEINTERFACE_W` filter for `GUID_DEVINTERFACE_USB_DEVICE` and calls `RegisterDeviceNotificationW` on its own window, and the destructor unregisters the handle if it is non-null. On `WM_DEVICECHANGE`, `HandleMessage` passes wParam and lParam to the private `DeviceChange`. That method keeps only `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE` with a non-null record of type `DBT_DEVTYP_DEVICEINTERFACE`. It then checks that `dbcc_size` goes past the offset of `dbcc_name`, finds the terminator with `wcsnlen` within the room the record gives, drops names that are not terminated inside the record, and posts the UTF-8 name through `PostDeviceInterfaceEvent`.

The driver needs the registration and the decoding but none of the dialog. Building a hidden dialog from a template just to get this message handling would be heavy and odd. Copying the decoding into the driver would give two parsers of the same untrusted-length record, and they could drift apart in their bounds checks. So I'm moving both halves into a small shared Windows module: `RegisterUsbDeviceChanges(window)`, `UnregisterUsbDeviceChanges(handle)` and `PostUsbDeviceChange(eventCode, broadcast)`. The dialog then calls these, and a separate message-only window for the driver (`UsbEventWindow`) can call them too. The dialog keeps its `deviceNotification_` member and still returns TRUE for `WM_DEVICECHANGE`.

Some edge cases have to survive the move unchanged. `DBT_DEVNODES_CHANGED` arrives with a null lParam and must be ignored. A record whose `dbcc_size` stops inside the name must post nothing. Arrival and removal must carry the full path, non-ASCII characters included, converted to UTF-8. The destructor used to test for null before unregistering. Since it now calls the unregister helper unconditionally, that helper has to treat a null handle as a no-op.

Other things change with this. The includes of `dbt.h` and `usbiodef.h` leave this file for the new module, and the `DeviceChange` declaration goes from the class header. On the driver side, its main program drops Qt, udev, `setenv` and `unsetenv` in favour of platform calls and a `UsbEvents` wrapper that reports why events are unavailable. That wrapper and `UsbEventWindow` still need writing and a careful look. The driver's event pump becomes `events.Deliver()`.

The existing test that sends crafted `WM_DEVICECHANGE` messages should run against both the dialog's window and the driver's window. Each pass clears the listener, rebuilds the full record, then sends arrival, removal, a nodes-changed message with no record, and a truncated arrival. Each window must yield exactly the two events "32768 …" and "32772 …" with the UTF-8 path. The test should also check that the system accepts the driver window's registration (`IsActive`), and should unregister the listener only after both windows have been exercised.